The standard list/record form opens, filters and shows its data, but it cannot yet be used to edit records. Adding, refreshing, opening, selecting, cloning, deleting, saving and cancelling records, moving between them, the detail page, select-all, copy to clipboard, mandatory-field marking and the form's keyboard handling all still need to work. Each toolbar action should also enable or disable itself according to the list's state and the user's rights. Forms built on this one must be able to override any of these steps, and closing the form must not crash because of late events.

Today the form's constructor calls installHandlers, which wires the BeforeOpen events of tDBG and TDBD with setEvent and then calls installFilterHandlers. The destructor is defaulted. So the form can open and filter its datasets, but none of the record-level actions are connected. The handler names I plan to add (AEkleExecute, AKaydetExecute, AOncekiExecute and the rest) follow the naming of the existing handlers, so derived forms keep finding them under names they know. I make them all public and virtual, because a form built on this one has to be able to replace a single step, such as KayitSil or FormKeyDown, without rewriting the others.

The editing code is large, so I keep it in its own source files and give it a single entry point, installEditHandlers, which installHandlers calls right after installFilterHandlers. That matches how the filter part is already split out. The header forward-declares QTimer and stdforms::EnabledCommands so it does not have to include them.

Enabling is the subtle part. Each Update handler needs the same inputs: the list dataset, which page is in front, and the user's rights. I collect these in one enabledCommands() that returns a stdforms::EnabledCommands value, and each Update handler reads its own flag from it. That keeps the rules in one place and makes them testable apart from the widgets. I do not want to recompute on every event, so scheduleActionUpdate starts m_actionIdle, and the update handlers then run once when the event loop is next idle. Several changes in a row are combined into one pass. UpdateActions stays public for callers that need the states right away. followForActionUpdates probably connects dataset state, scroll and focus signals to the scheduler. listData() returns MainDataSet once it exists and otherwise the grid's dataset, because the handlers can run before MainDataSet is created. pageInFront has to return false for a page that has already been freed, probably by checking a guarded pointer, so that an action never targets a dead widget.

Teardown needs care. The QMainWindow base deletes its children only after the derived destructor body has run, and those children still emit focus, state and scroll events while they go. A handler that runs at that point would touch members that are already gone. So the lambdas capture m_editAlive, a shared_ptr<bool>, and the destructor calls stopEditHandlers to set it false, which turns every handler into a no-op. The idle timer must be stopped there as well. A bare `this` check would not be enough, because the pointer is still valid during that phase even though the members behind it are not. m_ended records that a save or a cancel has already ended the form, so endForm and a later close do not run the ending logic twice.

The shared private helpers keep the handlers small. navigate takes the move as a std::function, so First, Prior, Next and Last share the code that commits pending edits and calls showRecordPosition. deleteSelected takes a flag for translating errors. cloneCurrent takes a flag for the detail-page rules. For keys, a handler swallows a key by setting it to 0, and enterActsAsTab decides whether Enter moves focus instead.

Tests should pin down the enabling flags for a closed dataset, an empty one, one in browse state and one in edit state, each with and without rights. They should check that several quick changes lead to only one idle update, that destroying the form while grid events fire does not crash, that navigation posts pending edits, that ending the form twice does nothing the second time, and that a key set to 0 by FormKeyDown never reaches the grid.